When a name is found, the main window lists the matching forms and their details, but gives no summary answer of its own. The window should show an answer for what was typed, one part per name, alongside the list, without upsetting the design. The name row, the "Results" label and the list must still sit where the design puts them. When the answer covers several names, the window must still fit the screen, the list must keep enough room to show several rows, and the answer should scroll rather than push the window larger.

The layout tests compare each control's geometry() against the design rectangles. They also check the sResults label with pos() and the results view with geometry(), relative to the content widget. That only holds while those controls are direct children of the central widget. To share the space below the name row between the answer and the list, I have to nest the list and its label inside a container. Once I do, geometry() becomes relative to that container and the tests break, even though nothing moves on screen.

I could rewrite the expected rectangles in each container's coordinates, but then the tests would describe my widget tree instead of the design. So I will add a small helper, inContent, that maps a control's origin to the content widget and pairs it with the control's size. I will use it in controlsSitWhereTheDesignPutsThem, and for the results view and the sResults label in the resizing test. The name field, the Find button and the sName label stay direct children, so their checks can keep using geometry() and pos() unchanged.

The harder case is a small screen. In theWindowFitsItsScreen I will search "Kathy Cathy Katherine Kathy", which is several forms with one repeated, and then assert four things. The answer scroll area is visible and gets a nonzero height. I check that with QTRY_VERIFY because layout probably settles after the event loop runs. The window still fits within the screen's width and height. The list's viewport holds at least three rows by sizeHintForRow(0). The list is at least as tall as the answer. That last check keeps the answer from crowding out the list.

Other work goes with this. The panel needs an accessor on MainWindow and an object name the test can find. Its buttons must fall in the tab order between Find and the list. Its labels and group titles must read well under dark and light palettes. A form that is also a Hawaiian word should carry the word's meaning in its details. The other test files will cover these, and F1 opening help probably belongs in the same round of work.